When the viewer has no image source, the message is drawn as a single centered line. Longer messages, such as why a card cannot be opened and what to do about it, run off the sides and ignore intended line breaks. They should wrap within the area and break where the text says.

Today, when `ImagePaintPlan` reports `noSource`, `ImageBox::paintEvent` draws `plan.noSourceText` into a rectangle starting at `plan.textTop` that spans the full width. It uses `Qt::AlignHCenter | Qt::AlignTop` with no wrap flag, so a long sentence is clipped at the widget edges. I keep the Qt text path and add `Qt::TextWordWrap` instead of measuring and splitting lines myself. For explicit breaks I map carriage returns to newlines, because the message text may carry '\r' as a break and QPainter would not break on it. The drawing rect needs a side margin so the text doesn't touch the edges. I take the smaller of 16 and width/20, so narrow widgets don't lose most of their width to padding. That needs `<algorithm>` for `std::min`.

I also size the height as `height() - plan.textTop` instead of the full `height()`, so the rect matches the area actually left below the top. Edge cases are a very narrow widget, where width/20 drops to zero, and a `textTop` near the bottom, which leaves little room. A test could probably check that a long message with a '\r' renders as several lines inside the margins. The short-message layout should stay centered at the same top.